Schedule delays stored in the INI file are read with a plain integer read. A value the schedule form would refuse, such as "10min", "-5" or "1e3", still gets in, as 10, -5 or 1. A restart delay given in hours can also overflow when it is turned into seconds. The schedule table should read each delay the way the form checks it: a text that is not a whole number of zero or more falls back to the key's default. Converting the largest delays to seconds must not wrap.

Today CScheduleTable::Read takes OS_Delay_ and Restart_Delay_ through ini.GetInt, with defaults of 30 and 1. That read accepts whatever prefix parses. So the table and the webform disagree on what a valid delay is, and a negative delay can reach the UPS. RestartDelaySeconds also multiplies an int restartDelay by 3600 or 60 in int, which overflows for large hour counts.

I'll read the raw string and pass it through actionsettings::ReadDelay with the schedule delay keys. That is probably the same rule the form applies, so both sides share one definition of a valid delay and its default, and I won't write a second parser next to GetInt. The start-up can name bad values from there. For the units, I'll compute in long long and clamp to the int range, so the longest hours or minutes delay saturates at 2147483647 instead of wrapping. Units outside 0 to 2 still return 0.

The tests should cover both delay keys with "10min", "abc", "-5" and "1e3", which must give the defaults. " 30" must give 30, since leading space is accepted, and 2147483647 must be kept. For seconds, 2147483647 must come out unchanged in all three units, and 596523 hours must still give its exact product.